A hook that the step calls, before or after an instruction, can lead back into the program's commands and start another step while the first one is still running. That nested step executes an instruction in the middle of another one and corrupts the machine state. A step started that way should do nothing. The step's common path also makes separate checks every instruction for a pending EI and for the before-instruction hook. With no hooks and nothing pending, it should stay at least 90% as fast as bare instruction execution.

Today execute_instruction first tests m.ei_pending and applies the EI if it is set. It then tests the before_step bit and hooks separately, and calls before_instruction directly, with after_instruction called the same way at the end. That puts two conditional tests on every step before the dispatch. Nothing records that a step is running, so a hook that reaches back into the commands simply runs a nested execute_instruction.

I want one test on the hot path: if obligations is nonzero, go to an out-of-line, noinline prologue, and otherwise fall straight into the fetch. For that, a pending EI has to show up in obligations. So EI (0xFB) sets a new waiting bit alongside ei_pending. The prologue clears that bit and applies the EI only if ei_pending is still true. Every other place that sets ei_pending must set the bit as well, which probably means state loading or test setup, and that still needs a look. A second bit marks that a step is calling out. I set it around each hook call through a small always-inline wrapper. The wrapper restores the bit's previous value rather than clearing it, so nesting cannot drop it early. Because that bit makes obligations nonzero, the same single test catches re-entry, and the prologue then returns false and the step returns without touching anything. The header also gets a step_active() accessor. Whether NMI, INT or reset requests made during a call-out are latched as the header comment says depends on code elsewhere that I still need to check.

Tests should pin down several things. A hook that calls execute_instruction leaves PC and the counters unchanged. The bit is clear once the hook returns. EI still takes effect at the start of the following step. The benchmark compares the full step against the bare executor, keeping the fastest repetition of each.